The import benchmark only builds the company database, so the measured runs never have an accounting database attached. The supplier it creates has a placeholder payment row ("1", "1") that matches no real payment form, so the import cannot resolve that supplier's payment terms the way it would for a real company. I want the benchmark to also create a small accounting database for the same company and year, holding the payment forms that the supplier actually points to. That way the measured import exercises the accounting lookups and better reflects real use.

Right now GeneraBaseDatos fills the company database and inserts one PROVEEDORES_PAGCOB row for supplier "1" with "1" as both TIPO_PAGCOB and FORMA_PAGCOB at 100 percent. Those codes were only ever filler. Once the child process opens an accounting database and hands it to the Empresa, anything that resolves the supplier's payment form will look those codes up there. So the supplier row has to name codes that exist: type "TR" and form "30". The accounting side then needs a matching FORMA_PAGCOB row "30", "Transferencia a 30 días", with SUMA_DIAS 30. I'll also add "01" Contado with zero days as a plain default.

For the accounting file I'll write a separate function, GeneraBaseContable, rather than folding it into GeneraBaseDatos. It is a different file with a different schema, and the caller needs to copy it on its own for each import run. I won't hand-write DDL here. I'll take the schema text from store::TextoEsquema("contable") so the tables match whatever the application expects, and raise an error if that text comes back empty. I'll also refuse to overwrite an existing path. The caller deletes the file first, the same way it handles the other generated files. CONFIGURACION gets a single row with ejercicio "2012" and divisa "EURO", to agree with the AnyoActual and Divisa the child sets on the Empresa. RECARGO_EQ is 0. These are only a few inserts, so they don't need a transaction or an ANALYZE the way the bulk article load does.

Outside this file, the driver has to generate the accounting file next to the master database, copy it per run, and pass it to the import child through a new option. The child then opens it and fills RutaContable and BddContable. A test should check a few things. A second call on the same path fails. The generated file has exactly one CONFIGURACION row and both payment forms. The supplier's FORMA_PAGCOB in the company database resolves to a row in the accounting FORMA_PAGCOB.